When the game stopped in the middle of an internet match played over XMPP, taking the kept session up again does not work. The other side is an account, not a host and port. The person should be asked to sign in, or be signed in at once when the keyring holds the password, and then the match should resume with that account.

Today takeUpNetworkSession builds PeerOptions from the kept Session and calls networkMatch()->start(o) for every kept match. That works for direct matches. For an XMPP match the Session has port 0, and its address is the other side's account rather than a host. There is no link to start over until we are signed in, so the start has nothing to reach. I detect that case with port == 0 and an '@' in the address. In that case I route the session to a new Form1 member, takeUpInternetMatch(const net::Session&, net::PeerOptions). The header needs forward declarations of Session and PeerOptions, so I don't have to include the net headers.

I could start the match directly after a silent sign-in. Instead, the member opens the existing InternetDialog and hands it the address and options. The dialog already owns signing in, the keyring and the places (hostPlace and joinPlace). If the dialog is cancelled, or the match is not on, I sign out and return a refusal string so the caller reports it. A test should check that direct kept sessions still start as before, and that the XMPP branch is taken only for port-0 addresses containing '@'.